When two digits of an amount are printed close enough to touch, the recognizer sometimes reads the first digit as a currency sign. For example, the 5 of "58" is read as "$", and the "8" gets a box covering both figures. The glyph checks then accept the "$" as a real sign in front of the number, so the amount silently loses a digit. A misread like this should be left as a doubt the other views can settle. A real sign that merely touches the first digit, such as "¥0", must still be kept as the sign.

In `JudgeByGlyphs`, a symbol that `MayBeCurrencySign` accepts and that stands before a digit goes to `JudgeSign` only when it owns exactly one glyph of its own. When the sign has no glyph, because its ink is joined to the next digit's glyph, none of the branches doubt it, so the "$" read over the 5 of "58" goes through as a sign. The cause is that the joined glyph belongs to the next symbol. The "8" owns one glyph whose area spans both figures, and nothing ever looks at the part of that glyph under the sign.

I want to look at that part directly. The case to catch is this: the sign has no glyph, the next symbol has exactly one glyph, and the middle of the sign's span falls inside that glyph's horizontal extent. In that case I cut the glyph at the sign's `right`, clip the left piece to its own foreground with Leptonica (`pixClipRectangle`, then `pixClipToForeground`), and shift the resulting box back into line coordinates. I then ask `guesses.Named` with `kGlyphNotSignMargin` what the piece is. If it is named as a digit label, the sign is really a digit that ran into its neighbour, and I mark it `Unreadable` so another view can settle it. I considered doubting every glyphless sign, but that would throw away real signs touching their first digit, like "¥0", whose left part does not name as a digit. Judging the piece on its own keeps those signs. This check has to sit before the existing sign branch, and it only fires when `glyphs[i]` is empty, so the single-glyph `JudgeSign` path stays as it is.

Edge cases in the cutting. If `right` is at or before the glyph's left edge, or at or past its right edge, the width is not strictly inside the glyph and there is no part to judge, so I return nothing and leave the symbol alone. The clip can fail, or the left piece can be blank, in which case `pixClipToForeground` gives no ink box. Both must fall through cleanly, and the `Box` objects have to be destroyed on every path. The clip box is relative to the glyph pix, so the origin is zero and the glyph's own x and y are added back afterwards.

A test should draw "58" with a bar joining the figures. It should read "$" with its right edge inside the joined glyph and "8" over the whole glyph, then expect the sign to come out as "?" and flagged `withoutGlyph`. The same setup with "¥0" must keep "¥", so the check is pinned to digit-shaped left parts only.